Compiling the Kokugo/Waei source is slower and more memory-hungry than it needs to be. Each parser file keeps its own copy of the tab/semicolon splitting helper. Every line decodes UTF-8 into a fresh buffer. When a source line gives the Waei meaning the exact same text as the Kokugo meaning, which is common, that text is encoded a second time. The line parsing in this file should share the common splitting helper used by the other source parsers. It should avoid per-line scratch allocations and skip the redundant encoding. Accepted entries, rejections and encoded bytes must not change.

Today this file defines its own local Split in an anonymous namespace. ParseSourceLine calls it for the tab-separated fields and for the semicolon-separated notation lists. The option and Eiwa parsers carry near-identical copies, Split and SplitTabs. A shared header now provides SplitAt, so I'll include it, delete the local copy and call SplitAt in both places. Its behaviour has to match the old Split exactly. An empty input must still yield one empty part, and a trailing separator must yield a trailing empty part. The four-versus-five field rule for a dropped trailing TAB depends on that, so it still needs a look.

ToSjisString builds a std::u32string for every call, which means one allocation per notation on every line. Making cps thread_local keeps its capacity across calls. DecodeUtf8 has to clear or overwrite its output, which I believe it does but should confirm. Reentrancy is not a concern because ToSjisString does not call itself. Thread-local rather than plain static keeps any parallel parsing correct.

For the Waei field, when f[4] equals f[3] I copy out.kokugo into out.waei instead of running EncodeMeaning again. This only holds if EncodeMeaning is a pure function of its text. The Kokugo encoding must have already succeeded by that point with no later mutation of out.kokugo. I'll check that nothing between the two encodings trims or alters it. The kMaxWaeiBytes check must still run on the copied bytes, since the Waei limit may differ from the Kokugo one. Keeping it after the branch does that. An empty f[4] still leaves bWaei false, so the shortcut never applies there.

Tests should pin down these cases. Identical meaning text produces identical waei bytes and the same WaeiTooLong rejection as before. Different text still encodes independently. Field splitting with empty and trailing fields is unchanged. Repeated lines parse the same.